Our generated PDF reports carry no page numbers, so readers cannot tell where they are in a long document. Every page the report lays out itself should read "Page N of M" in its last row, right-aligned. M must count the whole document, including appended certificates and attachments. Those appended pages keep their own content and are not numbered.

Right now render_pdf takes only the elements and a SheetGeometry. It lays out and draws the pages and knows nothing about numbering. PDFReport::document renders the laid-out bytes first and opens the appended certificate and attachment PDFs afterwards. So when drawing happens, the total page count is not yet known. I'll reorder document to open the appended sources first and sum their page counts. Then I'll pass a numbering description into render_pdf, holding the footer's paragraph style switched to right alignment plus the appended count. I'm making it a std::optional defaulted to nullopt so that existing callers stay unnumbered. render_pdf already knows how many pages it lays out, so it can work out M itself. A separate draw_page_number, called after draw_page, keeps the numbering apart from the table drawing. Putting the number into the page's elements before layout would not work, because the count is only known after layout.

Right alignment has to exist in the Typesetter. At present it maps only Centre and otherwise falls back to left. Text tables with three or more columns also need widths fitted to their longest unwrapped line, which is why I'm adding text_width. I pad it by one point so rounding never wraps the longest line. The test should check that the page count includes the appended pages. It should also check that each laid-out page reads its number against that total, and that the appended pages carry no number.